The copy-commands class takes parameters named Grid, Breakout, FieldRows, Pos and Widget. These do not follow the project's naming rule that parameters begin with A, so they read like fields or types. Rename them to match the rule and make the code consistent, with no change in behaviour.

In TCopyCommands, the constructor takes Grid, Breakout and FieldRows. ShowMessageMenu and ShowBreakoutMenu take Pos, and FieldValueOf takes Widget. The members already carry the F prefix: FGrid, FBreakout, FFieldRows. Bare parameter names sit awkwardly next to them and could be mistaken for types or members, so I'm giving every parameter the A prefix. That yields AGrid, ABreakout, AFieldRows, APos and AWidget. The comments that refer to these names probably need the same update.

The definitions have to change as well. That covers the constructor's initialiser list, the MakeMenu calls and the context-menu lambdas, which become APos. The helpers in the anonymous namespace (MakeItem, MakeMenu, SetClipboard) and the test helpers AskMenu and Pick should follow the rule too. The grid model's parameters also get the prefix. The rename is purely mechanical, so no new test is needed. The existing context-menu tests, which right-click and then pick an item, should still pass unchanged, and that shows nothing changed in behaviour.